The Print Labels dialog offers no route into the label designer. A user who has set up a sheet there must start a design from scratch and re-enter the label stock and field data. Wanted: a Design... button that closes the dialog and opens the designer, starting from what the dialog currently shows.

Right now CPrintLabelsDialog only prints, previews, prints an alignment page or hands off to a label printer. It keeps the field text only by passing it to m_source, so nothing is left to build a design seed from after the dialog closes. I'll add a Design... action button. On click it refreshes, seeds a DesignerStart from the controls, the job and the stored m_fieldText, then finishes with done(Rejected). The caller, CBarcodeMainView::OnPrintLabels, checks DesignerWanted() after exec() and opens CDesignerWindow. I don't open the designer from inside the dialog: it is modal and about to close, and the main view owns the parent window.

Because m_designer is a std::optional, Close and Escape leave it empty, and only this button fills it. The header needs DesignData.h for DesignerStart, plus <optional>, and Controls needs a design field. Tests should cover the designer window for mnemonic clashes and for named controls.